The statistics tests check the empty pass in a roundabout way: they format all five results into a string and compare it with text. That makes the test longer and harder to read than the behaviour it checks. The check should be short and direct, and it should still fail if any of the five results is not zero.

In WhichRunsCountMediansAndLimits, the pass over kWeekend with no dates (`none`) should count nothing and report zeros. The test checks this by building a QStringLiteral with five `.arg` calls for count, avgKbps, medKbps, avgPageLoad and medPageLoad, then comparing the result with "0 0 0 0 0". Text formatting adds noise, and it ties the check to how `arg` prints floats. The tests nearby in the suite are being trimmed of whole checks, not of this kind of indirection.

I want a single direct assertion: the sum of the five fields equals 0. This holds only if every field is zero, provided none can be negative. That is probably true for a count, averages and medians of rates and load times, but I should confirm it in statisticsPass before relying on it. The sum mixes an integer count with float fields, and an exact float zero compares cleanly with 0. The `day` checks that follow, with count 2 and avgKbps 25, stay as they are, so the test still pins down both the empty case and a real selection.